The cost of bash history modifiers is not fully counted against the line's work budget. The path modifiers :h, :t, :r and :e scan and move text but charge nothing, so a line that stacks many of them on a long entry is never cut off. A substitution also sets up its search for the old text again every time it is applied, as with :g or repeated :&, instead of once when the substitution is read. Every modifier should charge what it reads and writes, so runaway lines stop cleanly and work stays proportional to the text.

Today `ApplyPathModifier` returns void. It scans back from the point the marks say is still clean, looking for the last '/' or '.'. It then moves the kept part to the front and updates `PathMarks`. The case in `ApplyModifiers` only checks `OwnPiece` and calls it, so none of that scanning or moving touches `w->budget`. The marks keep repeated :h:h:h cheap, but the cost is still real and it is invisible to the budget. `TakeSubstitution` stores the raw old text and its length. `ApplySubstitution` builds a `Replacement` from them, so each application hands `Substitute` the bare units, and any preparation of the needle probably happens again on every call.

My plan is for `ApplyPathModifier` to return the units it handled, and for the caller to spend that amount. A failed `Spend` makes `ApplyModifiers` return nullptr, just like a failed `OwnPiece`. The scan cost is `scanFrom - found + 1` when a mark is found, and `scanFrom + 1` when none is. The +1 keeps the charge at one or more, even when the clean point is already 0. I could spend inside the function instead, but returning the count keeps the function free of the budget. It can then be tested on plain buffers, and it matches how the rest of the file reports counts upward. I am also adding a `work::Done` tally at each place that does real work: the scan, the move, the unquoting and '&' expansion in `TakeSubstitution`, and the output of `QuoteBashText`. That way a test can check the total work against the text length, separately from the budget limit.

The move deserves a careful look. When `from` is 0 the copy loop writes each unit onto itself. I am skipping it in that case and charging nothing for it, so `moved` is `to - from` only when `from > 0`. The length, the terminator and the marks update are still done as before. The not-found early return keeps `clean = 0` and the text unchanged, and now reports only the scan.

For substitution, I want the old text prepared once, in `TakeSubstitution`, as a pattern kept in `BashWork`. The preparation is charged to the budget there. The `Replacement` then carries a pointer to that pattern instead of units and length. This fits the shape the search code is moving to: `FindOccurrence` takes a prepared pattern that carries the case-folding choice and the needle setup, and `FindMatchedWord` already prepares its search once. The pattern has to be rebuilt whenever `oldText` changes. It points into `w->oldText`, so it stays valid for :& and :g as long as that buffer is not reused.

Other places have to follow. The header needs the new return type of `ApplyPathModifier`. `BashWork` needs the pattern member. `Replacement` and `Substitute` need the pattern form, and anything else that calls `ApplyPathModifier` or builds a `Replacement` needs a look. An empty old text is the edge I want to check in `Substitute`, because `FindOccurrence` no longer rejects a zero length.

Tests should check several things. A long entry with a long run of :h or :t exhausts the budget, and the expansion fails instead of completing. :h, :t, :r and :e give the same text as before, including when there is no '/' or '.' and when the kept part starts at 0. The work tally for repeated path modifiers stays linear in the entry length. A :g substitution and repeated :& produce the same output as before, for both case-sensitive and case-insensitive settings.